The update check blocks its caller until the manifest download finishes, and its "server unreachable" warning never says why. The check should run asynchronously and report its result through a callback. The warning should name the transport's reason, so users can tell a network failure from an oversized reply. The manifest fuzz harness then has to drive the check to completion.

Today CheckForUpdates calls context.http.Get synchronously inside a try/catch. Any exception or empty optional is treated as a failed download, and the caller gets a fixed unreachable message and a returned UpdateOutcome. The transport is becoming callback-based and hands back an HttpResult that carries an outcome and a reason. So the check has to become a void function that takes a completion callback. The manifest handling moves into a helper that works on the body string. A cancelled result maps to UpdateOutcome::Cancelled without touching the saved local copy. Any other failure removes the copy, warns only when not quiet, and passes the reason through.

In this fuzzer I use the fake transport's Settle to run the request and capture the outcome. Just as in the tests, a callback that never fires must be caught, so I FUZZ_CHECK that a value arrived. I then fall back to Cancelled so the rest of the harness still runs. The checks that follow against the manifest limit and the local file keep working on that outcome.